Shared-mode databases have no real locking: the lock file functions are stubs that always succeed. Also, when a shared database opens, the index is opened for writing just to check it, even though another program may be writing it. Real index and record locking is wanted, and a way to open the index read-only.

In this file, CreateLockFile and OpenLockFile simply return true, and CloseLockFile only closes db->Lock if it is open. The matching index and record lock seams are stubs too. Nothing guards a shared database against concurrent writers. I am moving the lock file functions into a dedicated shared_locks.cc, so they have to leave this file. The header's comment should point there, and the seams should call the real lock routines.

OpenIndexFiles always uses IndexOptionsFor(*db), and that opens the index writable. For the check that OpenDatabase does in shared mode, I want a read-only open. So I'm adding OpenIndexFilesForReading, which copies those options and sets Mode to search::IndexMode::kReadOnly. I'm not adding a flag parameter to OpenIndexFiles, because that would change every caller. Closing an index opened read-only has nothing to write, so close failures there no longer need the message. A test should pin down that shared open never writes the index files and that a close after a read-only open succeeds.